The test for a tool that never finishes depends on real wall-clock time. ToolOutput measures its give-up limit with the system's steady clock, so the test has to wait out the real limit and can be slow or flaky on loaded machines. The limit should follow the program's replaceable clock, so tests can advance time deterministically.

Today ToolOutput computes its deadline from std::chrono::steady_clock::now() plus g_tool_limit_ms. It then loops, and on each pass compares now() against that deadline before terminating the tool and logging "Tool still running after". The test ToolThatNeverEndsIsStoppedAtTheLimit sets the limit to 20 ms and relies on real time running out. Nothing lets the test control the passage of time. I could shrink the limit even further, but that would still be real time. Instead I take the deadline and the check from runtime::Clk().MonotonicMs(), which leaves the runtime free to swap in a fake clock. The deadline becomes a std::int64_t in milliseconds, and the chrono include can go.

In the test I install a runtime::FakeClock with SetClock. I use the script's on_running hook to add 10 ms each time the tool is looked at, so the 20 ms limit passes after a few polls with no sleeping. I must reset the clock with SetClock(nullptr) before any EXPECT runs. That way a failure doesn't leave the fake clock installed for later tests, so I capture the output first. The test still pins down three things: the partial "partial\n" output is returned, the tool is terminated, and the log line appears.